Pointing the tool at a prefix that Wine created does not work well today. Its system.reg is in Wine's own format and must stay that way. Edits made while Wine runs for that prefix are lost when Wine exits. The tool should keep Wine's format and every entry it does not touch. It should also refuse, visibly, to write while Wine is running, telling the user to close Wine first.

Right now the header describes only the REGEDIT4 text form, with sample lines like "Folder"="c:\\Temp" and "Mode"=dword:00000000. It promises that each change is on disk when the call returns: read, change, write to a temp file beside the hive, flush, rename, all under an exclusive lock. A prefix made by Wine has a system.reg headed "WINE REGISTRY Version 2". Writing REGEDIT4 over it, or dropping keys we don't parse, would damage the prefix. The parser probably has to live in registry_file.h so the format is detected on read and written back in the same form. Keys and values we don't set must pass through unchanged. A fresh prefix still gets REGEDIT4.

Wine holds the registry in memory and rewrites the file when it ends, so our lock does not help against it. I'd rather throw an Exception whose message the caller shows than return an error code, because a code is easy to ignore silently. How we detect a running Wine still needs a look. Tests should check that a Wine-format round trip keeps untouched entries byte for byte, that a new prefix gets REGEDIT4, and that a write while Wine runs throws.